The decode benchmark reports, for each decoder (our memory-to-memory path with and without CRC, our on-disk archive extraction, zlib's inflate and libdeflate with and without CRC), the fastest of N runs in thread CPU time. A single lucky run sets the figure, so the numbers flatter every decoder and can shift from one invocation to the next. I want each figure to be the typical run, the median of the N runs, with the header comment and the printed summary line saying so, so that decode-speed comparisons between versions and against zlib and libdeflate can be trusted.

Right now best_seconds runs the callable `runs` times, measures each pass with thread_seconds, and keeps the smallest difference using std::min, starting from 1e30. Every timed figure goes through it: t_direct, t_direct_crc, t_ours, t_archive, t_zlib, t_libdeflate and t_libdeflate_crc. The file's opening comment says "best of N runs", and the printf line tells the reader the same thing. The MB/s figures shown are therefore ceilings, not what a typical decode achieves.

The reader is also being changed to keep its own file position and to skip seeks that would not move it. The minimum is a poor way to measure such work: it shows the one run where the cache and scheduler were kindest, and it can mask run-to-run spread in either direction. The median holds up against the odd slow outlier, for example a preemption or a page-cache hiccup, and it still reflects where most runs fall. A mean would let that one outlier drag the number, so I prefer the median to the mean. Keeping the minimum and adding the median beside it would double the output for little gain, so I replace the minimum.

The helper becomes median_seconds. It pushes each duration into a std::vector<double>, sorts it, and returns times[times.size() / 2]. With an even count that picks the upper of the two middle values, not their average. That is a small bias, acceptable for a benchmark, and simpler to state. There is one edge case to watch. With runs equal to 0, the old code returned 1e30, but the new code would index an empty vector. I need to check how `runs` is parsed and make sure it cannot be below 1. std::sort needs <algorithm>; std::min already comes from there, so the include is probably present, but I should confirm it. Each run now stores one double per pass, which is negligible.

Beyond the helper, every call site is renamed. I also change the header comment to "the median of N runs" and the printf format to "median of %d runs". The checks that sit between timings stay as they are: the comparison of sink against `all` after the direct decode, and the byte_buffer_reset. The timed lambdas themselves do not change either.

There is no unit test for this tool. To check it by hand, I run it with runs set to 1, which should return that single timing, with an odd count, and with an even count. I then confirm that the summary line reads "median of N runs" and that no "differs" or "failed" message appears on stderr. If `runs` can reach zero, a guard or an argument check should reject that before median_seconds is ever called.